A run is worked on the window's own thread from a timer, in short slices. The window stays barely responsive, and every slice the run gives up to the window slows it down. The learning-curve panel also redraws on its own timer, separate from the run's progress. I want the run to work beside the window. The graph, status counts and curve should update at most ten times a second and at every pause. Forward and Stop must still answer promptly, and closing the window mid-run must end the run cleanly. Undo should still record a finished run only once.

Today `RunController` drives a `RunSession` from a zero-delay `QTimer`. Each `Slice` runs only as long as the window can wait. A `QElapsedTimer` limits `Redraw` to some rate, and `shownCount_` decides when `Progress` fires. The session lives inside `GraphDocument` and works directly on the engine's graph, the same graph the canvas draws. `frmMain` reaches through `Session()` for counts, best cost and best probability, and attaches the curve's history as an observer. The curve panel redraws from a 100 ms timer of its own. So the run can never have a whole core, and the window pays for every slice.

Shortening the slices doesn't help: it trades run speed against responsiveness and fixes neither. I'll give the run a thread of its own. That thread must never touch anything the window reads. So `GraphDocument::BeginRun` will hand over a `clsLA` holding a copy of the graph, ranges and settings, and the thread builds its `RunSession` on that copy. The document stays the only writer of what the canvas shows. It receives each shown snapshot's link probabilities and path flags through a new `ShowRun`, which emits `Changed`. That replaces the `Redraw` signal. `EndRun` still records a single `ProbabilitiesCommand` against `beforeRun_`.

Progress moves as a `RunSnapshot`. The worker fills its own `building_`, then under `mutex_` it copies that into `newest_`, marks it `fresh_` and tells the window. The window copies `newest_` into `shown_` and works only from `shown_`. If several snapshots pile up, only the newest is drawn. The snapshot carries the paths, samples, dead ends, best cost and probability, the curve's `RunHistory::Record`, and a failed run's message and not-found state. That lets `ShowRunProgress` and `Ended` read nothing from the worker. `Settings()` keeps the run's settings for the status bar. The curve panel drops its timer and draws from the record it is handed, only while visible; `showEvent` lets a hidden panel catch up.

Pauses and stopping go through `wake_`. A paused worker waits until `forward_` or `halt_` is set, and `Forward` or `Stop` wake it. `Halt::AtPause` probably covers a Stop pressed while a step-delay run is still working: it should end that run at its next pause, matching how an early press ends a pause at once today. `Halt::Now` ends a paused run, or one without step delay, between two short steps, and `Stop` should not return before that. A snapshot must be handed at every pause even inside the ten-per-second limit, and a last one at the end, so the window never shows stale counts. The destructor must halt and join the thread. Because the history the thread writes belongs to the curve panel, `frmMain` has to delete `run_` in its own destructor before the panels go. The history is touched only by the worker until `Ended`; saving the CSV mid-run may only rely on rows written before the shown snapshot.

I also need to check that a notification already queued to the window is harmless once the controller is gone, and that `End` joins the thread before `Working()` turns false. I still need to look at how `RunHistory` builds its `Record` and `Flushed` state, because the worker copies it under the lock.

The existing document test should switch to the new `BeginRun`: build a session on the copy, step it to the end, call `ShowRun`, then `EndRun`, and still find the document unmodified. Tests for the controller should pin that `Stop` on a paused run leaves nothing working, that destroying a running controller returns, and that the last snapshot shown matches the run's final counts.